Setting up the app window takes two separate steps: fill in the settings properties, then register the settings handlers. If a caller does one but not the other, the settings show wrong values. The test fixture has to copy the same order as the real startup. I want a single registration step that leaves the window's settings filled and wired, so the tests and the app cannot drift apart.

Right now this window test fixture copies the startup sequence in run_kestrolux. It saves the config, calls fill_settings_properties with the config and the device list "Mic A", sets the tile palette rows, and then registers the settings and device handlers. Both the fixture and the app have to remember the fill step. The app also keeps its own device_names_of helper just to feed it. I am moving that fill into the settings registration in settings_callbacks, which probably reads the stored config and device names from SharedState itself. Device registration moves to its own header, and the shared window-reachability and broken-lock helpers go to common places. The fixture then only needs the new includes and one registration call, made in the same position as in the app.

A test should pin down the result of registration alone. After that one call, the settings properties should reflect the saved config, and the device list should hold "Mic A". This must hold with no separate fill call beforehand. Other callers of the old fill and handler names still need a look.